Reading a large workbook is slower to get going than it should be, and the speed-up from threads is uneven. Today the reader's own thread has to create every worker before it reads anything. Each large part is then split into exactly one piece per thread, so a single worker that starts late or is still busy unpacking the sheet holds up the whole part. I want reading to begin at once and the threads to share the work evenly, with the same results as now. That includes when fewer threads can be started or none at all.

The `Workers` constructor starts its threads one after another in a loop on the caller's thread. Starting a thread is not cheap, so `ReadXlsx` waits for all of them before it posts the sheet unpack and moves on to the shared strings and styles. `RunAll` posts jobs 1 to count-1, runs job 0 itself and waits on a latch. `PiecesFor` caps the number of pieces at `Count() + 1`. Each thread therefore gets exactly one fixed piece. If one worker is still being created, or is busy with the sheet unpack, its piece sits in the queue and everyone waits on the latch.

I plan to fix both. First, the constructor starts only one thread, `first_`, and that thread starts the others, then joins them when it is done. The caller can start reading as soon as that one thread exists. `Count()` can no longer be the size of a vector, so I keep `count_` as the number asked for. If even the first thread cannot be started, `count_` drops to 0 and `Post` runs every job inline, as it does now when there are no threads. If some of the later threads fail to start, `count_` still claims them, but that only means queued jobs wait their turn on the threads that do exist.

Second, `RunAll` becomes work-stealing instead of a fixed assignment. A shared atomic `next` hands out indices, and the caller and up to `count_` helpers each loop taking the next one. A `done` counter, waited on with atomic wait/notify, replaces the latch, and the caller takes pieces too. A helper that starts late may find nothing left, but it could still run after `RunAll` has returned. So the shared state lives in a `shared_ptr` held by each posted job, and the job is copied into a `std::function` rather than referenced. If `Post` throws, I stop posting and let the caller's loop take the rest. With finer-grained taking, more pieces pay off, so `PiecesFor` allows three per thread and a smaller minimum piece size. A count of zero must fall straight through both loops.

The sheet unpack needs the same care. Today it is posted and the main thread blocks on `unpacked.wait()`. If no worker has picked it up yet, for example because the first thread is still starting the others, that wait is dead time. A small once-only job fixes this: an atomic claim flag plus a latch. The worker runs it if it gets there first, and `Wait()` tries to run it on the calling thread before blocking. The latch is counted down only by whoever claimed it, so the sheet is never unpacked twice and never skipped. The failure is still captured into `sheetFailure` and rethrown as before. The job must be built before `workers`, so that it outlives the destructor's join.

The destructor keeps its promise that every posted job has run. Setting `closing_` and notifying all wakes the threads. Joining `first_` joins the others through it, and `Work` presumably drains the queue before it exits, which I should confirm. I also need to check the other callers of `PiecesFor`, since they now get more pieces and must still stitch them together in order.

Tests should pin down that reading gives identical cells and shared strings whatever `ThreadsToUse()` returns, including one thread, where there are no workers. They should cover parts large enough to split into many more pieces than threads, and tiny parts that are not split at all. They should check that a sheet that fails to unpack still reports its error. Finally, running a tool like ThreadSanitizer over repeated reads should show no race around the shared state that late helpers touch.